CStatusBar::GetItemRect works out pane rectangles on its own from pane widths and styles. It never asks the status bar control. When parts are set on the control directly with SB_SETPARTS, the class keeps reporting its own layout, which no longer matches what the control shows. It also reports rectangles for panes the control has no part for. GetItemRect should return the same rectangle the control gives for that part, and an empty rectangle when the control has no such part. Callers that place child windows or hit-test panes depend on these rectangles matching what is on screen.

GetItemRect currently takes the client rectangle and walks the panes from the right. Each fixed pane is cxText plus a 6-pixel border wide, with a 2-pixel gap between panes, and the stretching pane takes whatever is left. The result is trimmed by m_cyTopBorder and m_cyBottomBorder. UpdateAllPanes then calls GetItemRect for each pane to build the rights array it hands to SB_SETPARTS. So the class computes a layout, pushes it to the control, and then trusts its own computation rather than the control.

That breaks as soon as anyone sends SB_SETPARTS to the control directly. The control's parts change, but GetItemRect keeps returning the old computed rectangles. It also returns rectangles for panes past the control's part count, where SB_GETRECT would fail. The control is the only thing that knows the real parts, so GetItemRect should ask it through SB_GETRECT.

I'll send SB_GETRECT through DefWindowProc rather than SendMessage so any handler the class has does not get in the way. GetItemRect is const, so that needs a const_cast. I'll clear the rectangle first and also bail out when there is no m_hWnd. When SB_GETRECT fails, which it should for a pane index past the part count, the empty rectangle stays in place. The top and bottom border trimming goes away, because the control's answer is authoritative.

This creates a circular dependency. UpdateAllPanes can no longer get the layout from GetItemRect, since that would just read back the control's old parts instead of the panes' widths. The right-to-left walk therefore moves into UpdateAllPanes. For each pane it records the current right edge, except the last pane, which gets -1. It then moves left by cxText plus the border, or to client.left for a stretching pane, and subtracts the gap. The old code computed the stretching pane's right edge separately by summing the panes after it. Walking from the right produces that same edge, because `right` at that point is already what those panes leave.

A test should run three cases: the panes' own layout, parts set directly on the control, and fewer parts than panes. In each case, GetItemRect must equal SB_GETRECT's rectangle when SB_GETRECT succeeds and be empty when it fails. SB_GETRECT should succeed exactly for indices below the SB_GETPARTS count. After setting parts directly, the first pane's right edge must equal the first right coordinate that was set.